The display names of the primitive kinds ("Void", "Boolean", "Logical", … "Bag") are written out separately in several places: the type's Name, the in-memory type's schema text and kind lookup, and the Express form printer. These copies can drift apart, so a schema read back could name kinds differently from how it was printed. The kind names should come from one place that all of these share.

Today ZORQelITypeIMP::Name reads PrimitiveType once, casts it to a 32-bit integer and switches over it, returning a literal for each named kind. Ientity prints " Can't Get Entity name." to stderr and returns "UncknowType", and anything else returns "UncknowType" silently. The same names also appear as arrays in the mem type source (kKindNames, where slot 1 is null) and in ZORQelIExpressForm::Print. I want all of these to read one library lookup, ZORQelI::KindName, which returns the name or null. Null covers 1, the entity kind and values outside the enumeration. That fits Name well. A non-null name is returned as it is. On null I return "UncknowType" and keep the stderr line only when the kind equals Ientity. I still read the kind once into an int32 local, so values outside the enumeration go through the lookup unchanged and are never cast back into the enum for a switch.

The other callers switch to the lookup too: the mem type's TypeText and KindNamed, and the printer. I need to make sure the lookup really returns null for Ientity, or Name would lose its diagnostic. The dictionary test should check that KindName agrees with Name for every kind, treating null as "UncknowType". It should also check that KindName(Ientity) is null and that the entity diagnostic still reaches stderr while other kinds leave stderr empty.